The project file carries only the supply, sound distance, directivity and FEI limit in its settings. The engineer's rules for picking a fan automatically are not saved: maximum speed fraction, minimum efficiency, maximum LwA, whether an ecodesign pass is required, and which figure decides "best". Neither are per-row overrides of those rules. These choices are lost on save and reopen. Project files should store the project's rules and any row's own rules. Reading should refuse out-of-range numbers or unknown "best by" names with a clear message pointing at the offending key. Older files without these keys must still open with the defaults.

Today SettingsJson writes four keys: supply, sound_distance, directivity and fei_limit. RowJson writes the row's descriptive fields and stops at model. TProjectReader reads those same fields back. The settings now carry a TSelectionRules and each schedule row a TRowRules, but neither is written or read. So anything the engineer sets in the new rules group of the properties dialog disappears on the next load.

For the project settings I want every rule present where it has a value. max_speed_fraction, ecodesign_required and best_by always have one, so they are always written. min_efficiency and max_lwa are optional and are written only when set. fei_limit stays where it is, since the FEI limit is still the settings' FeiLimit and the rules header says the least FEI is not among the rules. Rows are different. A row's rules are overrides, so only the fields it actually has go under a "rules" object. That object is omitted entirely when the row's rules equal a default TRowRules, which keeps ordinary rows unchanged in the file. A row may override min_fei too, which the project-level rules do not hold.

The key names and their ranges should not be written twice. I will pair each key with its TRuleRange from the rules header, so the writer, the reader and the dialog all use the same limits: max_speed_fraction 0.01 to 10, min_efficiency 0 to 100, max_lwa 0 to 300, min_fei 0 to 10. For reading I add a RuleNumber helper that returns nothing when the key is absent. Otherwise it reads the number and fails at object.Pointer plus "/" plus the key with "expected a number from X to Y, found Z", formatted with RoundTripNumber like the existing fei_limit message. The test is written as !(value >= lowest && value <= highest), so a NaN would also be refused if one ever got through. Booleans get a small OptionalBool that uses Expect with "true or false". best_by goes through the existing Named helper with BestByFromName and lists the five accepted names.

Backward compatibility decides the defaults. ReadRules keeps the struct's current value whenever a key is missing: max speed fraction 1.00, ecodesign false, best by lowest power. The two optional limits simply become whatever the file says, which is none when absent. Because ReadRules runs on a freshly built settings object, the struct defaults apply and old files load exactly as before. In a row, a "rules" key is read as an object, so a non-object there is rejected by the existing Object check. A missing key leaves every override empty.

One thing to watch is RowJson comparing against TRowRules{}. That needs TRowRules to have an equality operator, which probably lives beside its definition and needs a look. The dialog already edits the project rules. Wherever rows' rules are edited or used in selection is outside this reader and writer.

Tests should pin down several behaviours. A round trip of non-default project rules and of a row with partial rules must come back equal. A file without the new keys must load with the defaults. A row with default rules must produce no "rules" key. min_efficiency of 101 must fail at ".../settings/min_efficiency" with the range message. An unknown best_by must fail with the list of names. A string in ecodesign_required must fail with "true or false".